The autocorrect and thesaurus tool windows, including the duplicates windows, and the clean, fix and extract commands, look up the list they work on by asking the paged-list view for whatever document belongs to a tab. The document that each command changes, exports or reads is therefore tied to global tab state and is not stated anywhere. I want each command to work on the document that whoever registers it hands in, so the link between a tool and its data is explicit and easier to follow and to test. What users see should not change.

Right now show_autocorrect_duplicates_window takes only the separator. It fetches its list by calling paged_list_document(TAB_AUTOCORRECT) and stores the result in a const reference. Inside the window, remove_duplicates calls paged_list_document(TAB_AUTOCORRECT) again to get a mutable document for remove_autocorrect_duplicates, and export_rows calls it a third time just to get path() as the default save location. All three calls should hit the same object, but nothing in the signatures says so. The thesaurus duplicates window and the autocorrect and thesaurus tool commands follow the same pattern, so the hidden global lookup is spread across these tool files.

I will pass the document in from the caller. show_autocorrect_duplicates_window will take a list_document& and hand it on: the mutable reference to remove_duplicates and a const reference to export_rows. The modal lambda already captures what it needs from the enclosing scope, so it can use doc directly. One alternative is to keep a single paged_list_document call at the top of the window and pass that down. It would remove the duplicate calls, but the window would still reach into view state for its data, which is the coupling I want gone. Passing the whole autocorrect_document_record here is also unnecessary, since this window only uses the list. The registration code owns the record and can pass autocorrect.list, which matches how the other tool files are changing.

Some view calls stay as they are. paged_list_first_row(TAB_AUTOCORRECT) is still called before the removal, because the undo snapshot keeps the page that is shown; that is view state, not document access. redraw_paged_list, update_paged_list_labels and update_undo_redo_buttons also stay keyed by tab. This only works if the document passed in is the same object the paged list displays. I need to check that autocorrect.list is what paged_list_document(TAB_AUTOCORRECT) returns, otherwise the redraw would show a list that was not edited. The doc.empty() check and the "No autocorrects found." warning keep their current behaviour.

Other code has to change with this. The header declaration needs the new parameter, register_autocorrect_tool_commands must capture the record and pass its list, and the thesaurus side needs the same treatment. A test should build a list_document with duplicate entries, run the delete and exclusive-delete paths, and confirm that exactly that document is sorted and deduplicated. It should also confirm that the export dialog defaults to doc.path(), and that an empty document gives the warning and leaves the document untouched.